A scene file can give a chest a lootType that the game does not recognise, such as a typo or the wrong case. Today nothing notices until a player opens that chest, long after the level has started. Such a scene should be refused at load time, with an error that names the bad value and the scene file, and the load should fail the same way other bad level data does.

Right now readSceneFile parses the JSON into a Scene, logs through logSceneLoadFailed only if parsing fails, shrinks the entity vector and returns. A chest entity's lootType is just a string that is carried along until the chest is opened. The loot code is the only place that knows which values are valid. So a value like "coins", "Gems" or an empty string gets through loading without any complaint. I want the chest device to be the one owner of that list, "gems" and "boulder", through Chest::isKnownLootType. Then the scene loader can ask it instead of keeping its own copy. After a successful parse I walk the entities, skip anything that is not EntityType::chest, and for each chest check entity.type.as<EntityChest>().lootType.value. The first unknown value logs "Unknown chest lootType \"…\" in scene \"…\"" with the slash path, then goes through logSceneLoadFailed with Error::InvalidValue and returns that error. This puts it on the same path as any other broken scene.

The comparison is exact, so case matters and an empty string is refused. The tests should cover both sides. Known values like "gems" and "boulder" should load with an empty log. Unknown values like "coins", "Gems" and "" should make loadSceneFile exit with status 1 after exactly the two error lines, in that order.